When the receive parser reads bytes but leaves some of the last ones to look at again, the link monitor still files every byte read since the last report under that report's meaning. The monitor then shows bytes under the wrong row. It should keep those trailing bytes apart and place them under the next report, with the same time and line state they were read with.

Today `LinkMonitor::understood` takes the whole pending `m_unread` row and uses it for the report. A dropped reading merges it into `m_held` when the meaning and the DTR/RTS state match, or replaces the held row. Any other reading emits it as a row of its own kind. Nothing lets the caller say that the parser has given back some bytes. The receive side now keeps such bytes in its own buffer and starts the next step from them, so the monitor has to split the row the same way. I am adding a defaulted `unparsed` count to the observer interface so existing callers keep their behaviour. The split goes inside `understood` rather than in the caller, because only the monitor knows the row's time and line state.

The change moves `m_unread` into a local `row`. If `unparsed > 0`, it copies the row back into `m_unread` and keeps only the last `unparsed` bytes there; the reported part is chopped by that many bytes. `m_hasUnread` is set before that copy, to whether anything is left over. There is one edge case: when `unparsed` reaches or passes the whole pending byte count, nothing is understood yet, so I return early and leave the row waiting. The existing early return for a reset with nothing pending stays. A test should cover three cases: a split report yields a row with only the leading bytes; the next report picks up the remainder with the earlier row's time and line state; and `unparsed` equal to the size emits nothing. The receive handler's report calls need a look to make sure they pass the right count.